The simulated programmer holds back all output of a streamed read until the chip's time for every block has passed, and only then sends anything. A real chip reads block after block, and each block goes out as soon as it is read. With a realistic block time, a large read, such as 1 MiB at 42 ms per block, takes longer than the host waits for its first data, so the read fails. Each block should become sendable once its own chip time is over, while earlier blocks are still going down the line.

Today `ChipBusy` pushes `nextWrite_` forward by `blockTime` times the block count, measured from the later of now and the current `nextWrite_`. Every call with a nonzero block count and block time therefore holds the whole line back. `Refill` calls it with however many blocks the model has transferred, and because `nextWrite_` is a single time, output queued earlier cannot go out while the chip works on later blocks. The cost of a streamed read piles up before the first byte is sent. To fix this, the chip's readiness has to belong to each chunk of output rather than to the line. I will track `chipFreeAt_` separately from `nextWrite_` and keep a deque of segments, each holding its unwritten byte count and the time it becomes ready. `Allowance` will count only bytes in segments whose time has passed, `Wrote` will consume segments from the front, and `NextWrite` becomes the later of `nextWrite_` and the ready time of the front segment.

There are edge cases. A later segment must never be ready before an earlier one, so each new segment's ready time is clamped to the last segment's. Blocks of zero, or a zero `blockTime`, mean the output is ready now. If there are no segments at all, the code keeps the old behaviour of allowing everything pending. `Refill` has to pass the output size along with the block delta. A test should check that in a streamed read, paced and unpaced, block k leaves no earlier than (k+1) block times after the start, and no later than that plus the line time and `kPacingSlack`. An end-to-end transfer test should also read 1 MiB at a 42 ms block time and complete correctly.